When the interpreter exits while a daemon thread is running engine work with the interpreter lock released, the thread is ended as it tries to take the lock back, and the process can crash instead. Such threads should end quietly. Owned Python references still on their frames should be leaked, not released without the lock.

Today `PyRef`'s destructor calls `Py_XDECREF` unconditionally, and its header promises that an owner is only ever held while the interpreter lock is held. At interpreter exit, CPython ends a daemon thread that is waiting inside `PyEval_RestoreThread` with a forced unwind. That unwind runs every destructor up to the thread's start, and those destructors run while the thread does not hold the lock. Dropping references there touches interpreter state without the lock. The same unwind also dies at the noexcept `guarded` and at its catch-all, which ends the whole process.

Deferring releases to a queue would not help, because the interpreter is going away anyway. Leaking is the sensible choice. So `~PyRef` checks the thread-local `t_interpreter_lock_released` from the lock-state header and skips the decref when the flag is set. `ByteBuffer` needs the same check, `guarded` must rethrow `abi::__forced_unwind`, and the lock release and reacquire code must set and clear the flag. A test should show two things. With the flag set, an owner leaves the refcount untouched. With the flag clear, the owner decrements normally. Beyond that, the flag should be set inside `without_interpreter_lock` and cleared after it.